A running program claims its question bank so that no second copy can use it, but that claim has gaps. When the claim ends, its lock file is removed even if another program's lock file has taken its place by then. When the bank path is a symbolic link, the lock is looked for only beside the link's target, so a program that finds another link or a file at that path later sees no lock at all. And a connection opens the bank by name, so a file swapped in after the last check can be opened and written instead. Every one of these should be closed off.

Today the claim holds a QLockFile beside the bank's resolved path, plus an open file description lock on the bank's own descriptor. CheckBeforeConnecting looks at the path before each connection, and then SQLite opens it by name. QLockFile's unlock removes whatever lies at its path at that moment. If our file has been deleted and another program has made its own lock there, we would remove that program's lock.

I'll replace QLockFile with a small LockFile class in the implementation. It writes the same format (process, program, host, machine, boot) so other Qt programs still read it. It creates the file with O_EXCL, keeps the descriptor open, and flocks it so that a running holder can be told apart from a left-over file. On destruction it unlinks the path only when the path's device and inode still match the descriptor it holds. Because the descriptor stays open, that inode cannot be reused in the meantime. The header then only needs a forward declaration of db::LockFile instead of QLockFile, and the constructor takes two of them.

For a symbolic link, a second lock file goes beside the link itself, in the link's canonical folder. That way, whatever is later put at that name finds us, and the existing lock beside the target still covers the target. The constructor signature and members change, and ClaimBank has to make and check both lock files.

The name-based open is a race no path check can close. Instead, the claim exposes ClaimedFile(), which returns a FileIdentity (st_dev, st_ino). That value is empty when there was no file, or none that could be opened for writing. The opening then judges the descriptor SQLite actually got, through a hook on SQLite's unix open. A mismatch closes that descriptor and also refuses SQLite's read-only second try. With no identity expected, only a read-only open is allowed to go ahead. A test should cover each case: the expected file opens and is writable; another file is refused for both read-write and read-only and is left byte-for-byte untouched; with nothing expected, read-write is refused and read-only goes ahead. It should also check that a claim whose file is replaced before connecting never connects.